Answer lines from the race software are now handed over in a batch that no longer holds one std::string per line. CRaceResults::HandleAnswer still insists on a const std::string&, so every answer has to be copied into a string just to be read. It should accept a view of the line instead.

CRaceResults::HandleAnswer takes a const std::string& and passes the line to DecodeRaceAnswer. The link now hands out a CAnswerBatch from TakeAnswers, and the tests walk it as std::string_view, so the lines are probably views into the batch's own storage. With the current signature, each caller would build a temporary std::string for every answer only to read it once. That is waste on a path that runs at the pace of detections. A second overload taking a string would keep both forms alive for no benefit, so I change the parameter itself to std::string_view in both the header and the implementation, and the header gains the string_view include.

Only the Unreadable branch needs care. It builds its log message with "$$$ Can't decode " + line, and that concatenation does not compile with a string_view. I wrap the line in std::string(line) there, which leaves the text unchanged. I still need to confirm that DecodeRaceAnswer accepts a string_view, and that the callers pass views into a batch that stays alive through the call. A test should check that an unreadable line is still logged with the same "$$$ Can't decode " prefix. It should also check that the result, true for a version answer older than 4.40_, is the same as before.